When a pending telemetry file holds a damaged record with extremely deep nesting, decoding it should skip only that record and keep the valid events around it. The decoder should not follow the nesting all the way down. One corrupt entry must not break the whole file or exhaust the stack.

decodePendingFile already decodes record by record. The existing test shows that a mixed file keeps its good events and counts one skipped record. What isn't pinned down is how it handles a record whose nesting runs far deeper than any real event. If the parse descends recursively into every array and object, a record with something like a hundred thousand open brackets could probably blow the stack before the record is ever judged invalid. Raising a recursion limit on the JSON library alone isn't enough. The decoder should stop descending once nesting exceeds what a real event could contain, treat that record as damaged and move on. I still need to look at where the parse happens to place that cutoff.

The test builds this case by taking a good record's dump and splicing a "deep" key holding balanced brackets, nested 100,000 levels, in front of "reason". It then puts that record before a normal one in a top-level array. The decode must still succeed, yield exactly the one event, and report exactly one skipped record. The existing checks for a non-array file, truncated input and empty input stay as they are.